The main window's list of recordings has two problems. First, when the recordings folder is changed in the preferences, the window keeps showing and acting on the old folder. Files added or dropped, and the totals against the disc, still belong to the folder the user left, until the program is restarted. Second, a file whose name is not valid UTF-8 is shown with replacement characters. Commands then act on a path built from that shown text. Delete, copy, rename, open and tag therefore miss the real file or hit a different one. Every row should always act on its own file, and a changed folder should be followed at once.

Today every row is identified by its shown text. RowPath joins outputFolder_ with RowText(row). RemoveSelectedFiles, CopySelectedFilesToFolder, OnRenameEnd, RemoveRowAndFile and SelectedNames all take the name from the list view cell. That works only while the cell holds the file's bytes exactly. Once a name that is not UTF-8 is shown, the cell holds the text the widget could render, with U+FFFD in place of the bad bytes. Deriving a path from it names a file that does not exist, or worse, one that does. SwapRows also moves text between rows, so the shown text is the only record of which file a row stands for.

The row already carries an integer through AddListViewItem's data argument (nextRowId_), and that is the natural key. I'll have LRecordingList remember the row id alongside each entry, with a FindRow lookup, and keep the real bytes in the entry. RowName(row) then resolves the row's data to entry->name, and RowPath goes through recordings_.PathOf. Commands read names from there. Only the display, and messages like the overwrite question or the failed-removal list, pass through LUtf8ShownText. I prefer this to parsing the shown text back, because the conversion is lossy and cannot be inverted. It also beats hiding the bytes in a second, invisible column, which would still depend on the widget preserving them.

Several places follow from that. AddFileToList reserves the id before calling recordings_.Add, so the entry is stored with the id its row will carry. It selects the new row by matching the id rather than the text. A ShowRowEntry helper repaints a row's name, duration and mp3 image from the entry. SwapRows then just trades ids and repaints both rows instead of copying cells, and OnRenameEnd repaints after a rename. RowName returns an empty string for a row with no listed file, so each command skips such rows instead of building a path from nothing.

Renaming needs care. The editor hands back the shown text. For a non-UTF-8 name left untouched, that text differs from the real name but equals LUtf8ShownText of it. I treat that case as no rename and return early. Otherwise PlanRecordingRename would try to rename the file to its mangled spelling. RenameRememberedFile gets the same check: if the row still shows its source's shown text, there is nothing to do and renameSource_ is cleared.

For the folder, ReloadList first re-reads the output folder from the settings. After loading it asks for the capacity again, so the totals describe the rows now listed. OpenDocuments and OnDropFiles follow the folder before taking files in, and so do OnCommand and TakeFileIntoOutputFolder in the other file. Following is skipped while loading_ is set, so a reload cannot start itself. After such a reload, a file already in the folder may be listed, and TakeFileIntoOutputFolder must not add it twice. That check belongs in the other file.

Tests should drive a real MainDialog over a temp home with sox-made tones. They should change AppOutputFolder and check that the list, RowPath, dropped and opened files and the tag editor paths use the new folder. They should name a file with invalid UTF-8 bytes and check that delete, copy, play, tag, swap and rename all reach that exact file. An unchanged rename of such a name should leave it alone.